The plugin always counts a bar as four quarter notes. In hosts set to 3/4, 6/8, 7/8 and similar meters, song positions and bar-line mute switches therefore drift from the host's bars. I want a "Bars Follow Host Meter" settings switch that makes bars follow the host's time signature. It should be saved with each project and remembered as the default for new projects. Existing projects must keep their current behaviour.

Today the shared state in this header holds per-project atomics such as sendMidi, singleNote and posOffset, which the audio threads read. A bar is fixed at four quarter notes. To follow the host's meter, the audio thread needs a lock-free flag, so I'm adding barsFollowHostMeter as a std::atomic<bool> next to posOffset. I'm also adding a "hostmeter" settings identifier beside initmute. The flag starts from that setting when State is constructed. The menu toggle writes both the flag and the setting. This way the choice belongs to the project and also seeds the next new project. The user-wide setting alone would not be enough, because the choice has to travel with the project.

Other pieces have to change too. The project chunk needs a hostMeter attribute, and a missing attribute must read as false so older projects keep four quarter notes. getSetting needs a default of false. The position computation has to use the host's bar start and time signature. Tests should pin down several things: positions and meters for 3/4, 6/8, 5/4, 7/8 and 12/8, plus the unchanged 1.125 result with the switch off; round-tripping through a save and a restore; the ticked menu entry; and no allocations on the audio thread.